Each of our Qt benchmark programs carries its own copy of three small pieces of setup. One falls back to the offscreen platform when QT_QPA_PLATFORM is unset. One computes the median of the timing samples. One builds Google Benchmark's argument list with our default flags placed before the caller's, so the caller's flags win. The copies are identical today, but they can drift apart, and every fix has to be made in several places. The benchmarks should share one definition of each piece without changing how any of them behaves.

In this benchmark's main, the code sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty and otherwise writes back its current value. It then builds a vector of char* holding argv[0], the entries of vorgabeFlags, and the rest of argv. It counts that length into gbArgc and appends a terminating nullptr. It passes the count and the array to benchmark::Initialize and then to ReportUnrecognizedArguments. A file-local median sorts a copy of its input and averages the two middle values when the count is even. The other benchmarks hold the same three blocks. One of them spells its two defaults inline instead of keeping a vorgabeFlags array, so I give it an array as well and all of them call the helper the same way.

I will put these pieces in a shared bench header under a benchhilfe namespace. The median keeps its name, and a using-declaration brings it into each file's anonymous namespace, so call sites stay as they are. The argument builder has to return something that owns its storage, because Initialize rewrites the count and removes its own flags from the array. For that I return a struct holding both the count and the vector, not a bare vector. One benchmark reads its leftover arguments after Initialize, so its loop must use the updated args.argc and args.argv and not a stale copy.

Edge cases: with no caller arguments the list is just argv[0] plus the defaults. The count has to leave out the trailing nullptr, as gbArgc does today. A test should check three things: caller flags after the defaults still override them; an unrecognized flag still returns 1; and median gives the middle value for odd sizes and the mean of the two middle values for even sizes.